The argument buttons on a form's questions panel are read through a separate source object that the panel is handed. That reader duplicates how the options window's "Аргументы" tab stores rows. The panel should read the saved rows from the user's settings file the same way that tab does, so one format and one reader serve both.

Today QuestionsPanel takes a FormArgumentsSource in its constructor and calls m_arguments.LoadArgs(FormName) in AddFormButtons. The test fixture injects rows by filling arguments.rows["BAL"] directly. The real implementation, UserFileFormArguments, parses the user ini itself and has its own Questions test. That leaves a second reader of "[<form> Arguments]" next to the settings code that writes it. I'll drop the source object and the FormArguments include. The panel will call LoadArguments(UserIniPath(m_session), FormName) from the settings module, and ArgumentRow will come from settings/FunctionKeyArguments.h rather than being declared in Questions.h. I'll skip loading when FormName is empty rather than asking for a section with an empty name. Whoever constructs QuestionsPanel, probably in TForm1, still needs a look to lose the extra argument.

For the panel test, I'll save rows through SaveArguments(UserIniPath(S), "BAL", …) and assert it succeeds, so the test goes through the same file round-trip the options window uses. The test still checks that the pressed button gives the mode key. The parsing test of the old reader goes, since the settings module should own that coverage.